Opening a table does more allocation than it needs to. Parsing the header's field descriptors builds a tree-based set of every field name, one node per field, only to catch a repeated name, and this happens on every open. Tables have only a handful of fields, and this path runs often. The duplicate check should stay exactly as strict as it is today: system fields of type '0' may reuse a name, and the error names the first field in file order that repeats a name. It should just stop costing a set per header.

Today `Table::parseFields` inserts each descriptor's name into a `std::set<std::string>` as it walks the header. When the insert fails and the field's type is not '0', it reports "field name … appears twice". The set is thrown away when parsing ends. Its only job is that one check, and it costs a heap node and a string copy per field. The related library code is already moving off node-based containers to sorted vectors and unordered maps for the same reason.

I will drop the set and run the check once, after the loop. I sort a vector of field positions by name, breaking ties by position, so repeats sit next to each other in file order. Any entry whose name equals its neighbour's, and whose type is not '0', repeats an earlier name. Taking the smallest such position reproduces the old report: the first field in file order that repeats a name. A type-'0' field still claims its name for later fields, as the old unconditional insert did. With three fields sharing a name where the middle one is type '0', the third is still the one reported. I also reserve `fields_` from the header size, since the header size bounds the descriptor count up front.

One behaviour does shift. The duplicate check now runs after every descriptor has been read and after the "no field descriptors" check. A header with both an early duplicate and a later width-0 or over-long field will now report the later problem instead. I accept that, because either error rejects the file. `<set>` goes, and I need to check that `<algorithm>` and `<cstdint>` are reachable for `std::sort`, `std::min` and `UINT32_MAX`. Tests should cover: a repeated name with the exact message text, a type-'0' repeat that is accepted, and the case of two different names each repeated, to confirm the earliest repeat is the one named.